The aggregation test file depends on a shared test header for formatting result rows into a comparable string. The test should describe rows on its own, as the list shows them, so it is self-contained and readable without looking elsewhere.

The aggregation tests currently include "ShownRows.h" to turn a vector of SummaryRow into a compact string for assertions. I want that formatting to live in this file's anonymous namespace, next to the Query helper, so the expected strings can be read against a local definition. The format is simple: for each row, take the first columnCount entries of texts, join them with "|", then join the rows with ", ". Building a QStringList from the iterator range avoids reading past the visible columns. This means including QStringList directly and dropping the ShownRows.h include.

I still need to check whether other test files use ShownRows.h before I delete or keep it, and whether the local name collides with anything the header declared. An empty row vector gives an empty string. The tests' existing expectations should hold without edits if the format matches what was used before, and that needs confirming.